The page builder has no way to make an edit that accepts digits and decimal points while typing, nor to draw a horizontal line between groups of controls. Pages are being moved onto the builder and need both, so they can stop hand-building widgets.

Right now the builder's option flags cover a digits-only edit, word-wrapped labels, a date edit with a calendar, and stretch in a box layout. There is nothing for numeric input with a decimal point. The builder methods can nest a layout, add a stretch and move to a grid column, but none of them draws a dividing line. Pages that need either one still build their own validators and frames, probably with QRegularExpressionValidator and QFrame. As they move to the builder, those hand-made widgets must go.

I'll add a NumberKeys flag at the next free bit, 64, beside DigitsOnly, and an addSeparator method that puts a horizontal line between the controls above and below. That keeps the existing flag style and avoids a generic validator parameter. In the implementation I still need to check what addSeparator does inside a grid: whether it spans the row, or takes just one cell in the row-filling mode. A test should show that NumberKeys accepts digits and points and rejects letters, and that the separator is placed between its neighbours.